In the HTTP push settings dialog, when two or more servers in the sensor's configuration share the same id, each one is shown as an ordinary editable server and written back. The sensor treats that id as the first of them, so edits to the others land on the wrong server. Servers with a shared id should still be shown, but the operator should not be able to edit them and they should not be sent, with a note in each explaining why.

Today displayConfig adds one WidgetHttpPushServerSettings per server element, keyed by its id, and writeSettings builds a "server" element from every editor without checking ids. A duplicate id gives the sensor two entries that it resolves to the first one, so writing both back would quietly overwrite the first server with the second's values. I don't want to drop the twins from the view, since the operator should still see that they exist. I also don't want to guess which one is meant. So the editor gets a locked state: a flag, readable through idShared(), that disables the group box and adds a word-wrapped QLabel named labelSharedId to gridLayout_2 at row 1.

The dialog calls lockSharedId() on the newly added editor when server.hasTwin() is true. writeSettings then skips locked editors, so they are neither edited nor written. A test should load two servers with the same id and check three things: both editors are disabled, both show the note, and the written config holds no server element for that id while the other servers are still written.